When a web page is shown live inside the window, Ctrl plus the mouse wheel or a touchpad pinch over the page is taken by WebKit as its own scroll or pinch zoom. It should zoom the whole view instead, the same way it does over any other part of the window.

Right now the provider passed to web::WebViewPlacement::setProvider builds a LivePlacement from only the overlay and a fit callback. Events over the embedded page go to the WebKit widget, so Ctrl+wheel and pinch never reach the drawing area's handlers. The result is that WebKit scrolls, or applies a scale of its own next to the view's. The placement side is getting an "event" signal on the page widget. That handler catches GDK_TOUCHPAD_PINCH, and GDK_SCROLL with GDK_CONTROL_MASK held. It copies the event, rewrites the copy's coordinates into the drawing area's window and hands the copy to a zoom callback. Here I supply that callback.

I want to reuse the paths the area already uses rather than add a separate zoom routine. A scroll goes to Impl::onScroll with &event->scroll. Anything else, which here means a pinch, goes to Impl::onEvent. Both run through GuardedCallback with m->area and m, as for direct events. The handler copies m_zoom before calling it because the callback may take the page out of the window. A test should check three things: Ctrl+wheel and pinch over the page change the view's zoom at the pointer position; plain scrolling still reaches WebKit; and detaching disconnects the handler.